Today every input is read down to 16-bit samples before it reaches the engine, so a 24-bit, 32-bit or floating-point file loses its low bits even though the engine can process 24-bit samples. Wider inputs should keep 24 bits of resolution through processing and come out wide. The conversion from what the file holds to a 24-bit sample has to be exact and predictable: a 24-bit sample must return unchanged, a 16-bit one scaled up without error, a 32-bit one rounded to its top 24 bits, and out-of-range or NaN input must clamp or fall silent rather than wrap.

The reader currently has two routes. For float and double files it reads doubles in fixed-size pieces and turns each one into a 16-bit sample with Pcm16FromFloat. For everything else it calls sf_readf_short. Either way the engine sees 16 bits, and the existing tests here pin down Pcm16FromFloat's rounding and clamping. To open a 24-bit path I need a matching conversion to 24-bit samples, and this test file is where its rule gets fixed.

I could give each encoding its own integer route, reading ints and shifting. I would rather read every wide input as doubles and apply one rule. libsndfile presents 16-, 24- and 32-bit PCM as s / 2^(bits-1), and those values are exact in a double, so multiplying by 2^23, rounding to nearest with halves to even, and clamping to kPcm24Min..kPcm24Max serves all of them. A 24-bit value maps back to itself, a 16-bit value becomes s × 256, and a 32-bit value becomes s / 256 rounded. The piecewise double-reading loop the reader already has can then be shared between the 16-bit and 24-bit outputs. The reverse step, FloatFromPcm24, is exact in a float because 24 bits fit its significand.

The tests should pin down the round trip through FloatFromPcm24 and through a plain double division. For speed, the 24-bit range is checked in steps of 97, with kPcm24Max checked on its own. All 65536 16-bit values are checked and must come back as s × 256. The 32-bit cases are chosen to sit on or near the half: 383 gives 1, 384 gives 2, 128 and -128 give 0, -129 gives -1, and 0x12345680 gives 0x123456. The top values 0x7FFFFFFF and 0x7FFFFF7F must land on kPcm24Max rather than overflow, and INT32_MIN must land on kPcm24Min. The direct cases cover halves to even (0.5, 1.5 and -1.5 LSB), non-half rounding, 1.0 clamping to the maximum, ±1e300 and ±infinity clamping, and NaN giving 0.